The same user-facing error messages, such as "Cannot open input file.", "Cannot write the image file.", the COM port error and the USB open/close failures, are spelled out as separate string literals in many places. The wording can drift, and changing or translating one means hunting down every copy. Each message should have one definition that every caller shares.

In the file conversion code, ConvertFile reports two failures with literal strings. When the input image cannot be opened, it passes "Cannot open input file." and a FileReason built from inputPath and errno to MessageBoxWithReason. When closing the output fails, it passes "Cannot write the image file." with FileReason(outputPath, errno). The same texts appear elsewhere: LoadChosenFile repeats the first, and the image writer sets m_strError to the second. The COM, USB, terminal and erase texts are repeated the same way, some as file-local constexpr copies in anonymous namespaces. I am putting all of them in one shared header of named constants and having each file include it. I prefer that over promoting one file's local constant, because these strings cross the download, link and app layers.

Here I only include the header and swap the two literals for the shared names, kInputFileNotOpened and kImageFileNotWritten. The reason arguments and control flow stay as they are, and the close-failure message still shows only when ok was true. A test should check that the shown texts are unchanged word for word. That includes the punctuation and the newline in the USB message.